Sending a block currently waits for the serial output to drain, and nothing except the drain itself or a port failure ends that wait. An armed deadline is ignored, and so is a Stop request. If the line never takes the bytes, the send hangs indefinitely. Closing the port afterwards can also get stuck behind the unsent output.

The block send should give up in two situations: when an armed deadline passes, or when Stop is requested. In either case it should report a timeout and throw away whatever output the line has not taken. With no deadline armed, it should still wait until the output drains, Stop is requested or the port fails.

Today `SendBlock` writes the whole block and then blocks until the output buffer empties. The existing test relies on this. It sets `gStopRequested` before the send, holds the output for 0.4 s, and still expects `LinkOk` after at least 0.4 s. The only other way out is a port failure, which gives `LinkFault`. The waiting-for-a-byte path already behaves differently: per the earlier test, `AWait` ends at the deadline or on Stop. So the drain wait is the odd one out, and it can block forever on a line that never drains.

I want the drain wait to obey the same rules as the other waits. If a deadline is armed (`gTimeoutActive` after `ArmDeadline`) and it passes, the send ends with `LinkTimeout`. Stop also ends it with `LinkTimeout`. With no deadline armed, only drain, Stop or failure ends the wait; Stop may come after an hour and the wait must last that long. A port failure still yields `LinkFault`. I could simply poll Stop inside the current drain loop. But sharing the deadline-aware wait keeps window events served and gives one notion of "deadline or Stop" everywhere. On timeout, the bytes still queued must be discarded rather than left in place, because closing the port cannot wait for them. On success or failure there is nothing to discard.

The fake port probably needs to count output discards and report how many bytes are still buffered. The test needs a way to observe both facts. Each case also has to start from a clean port: closed, reopened, with its record cleared and output held. A scheduled event that never mattered, such as the release at 5 s when the deadline hit at 1 s, must not fire during the next case. So I advance the clock past it before moving on, and release the hold at the end so the later echo checks behave as before.

The test should be table-driven over five situations: the output drains at 0.4 s, it never drains, Stop comes at 0.3 s with a deadline armed, Stop comes at 3600 s with no deadline, and the port fails at 2 s. For each case it should pin down five things. The result code must match. The elapsed time must be within 0.05 s of the expected moment. Exactly one write must carry the full block. A discard must happen exactly when the result is a timeout. And the output buffer must be empty afterwards.